Scan records are handed around as raw pointers. Who frees a record is settled only by convention, including the one a set drops when its key is already taken. Ownership should be explicit, so that a record is freed exactly once and the tests keep using the same record sets.

Today the test helper Record returns a raw ScanItem* from NewScanItem. The set's Insert takes that pointer and, going by the test's comment, frees the record it drops when a key is already there. Which side owns a record lives only in comments and in what the sanitizer catches. Other code in the project is moving to ScanItemPtr: NewPackageItem returns one, and callers pass it with std::move into Insert. The test helper has to follow, because a raw pointer no longer matches what Insert probably expects. I return ScanItemPtr from Record, and the rejected duplicates passed as temporaries are then freed by the pointer itself.

One test keeps the first record's address to check it later. I take get() before moving the owner into the set, so the raw pointer stays a non-owning view. Whatever follows still has to check that the set kept that exact record. A test should pin down that the first record under a key survives, that later duplicates are refused and freed without leaks or double frees, and that "U" and "u" stay separate keys.